In the code that prints a whole earth-pressure diagram, the check for "is any component in this row shown?" is done in two places. One is inside the scale-fitting helper, which reports it back through an out-parameter. The other is a separate inline lambda in the printing loop. The helper mixes two jobs, and its callers must pass a flag pointer just to learn something unrelated to scale. I want one shared row-visibility check used the same way in both loops. Rendering behaviour must not change.

Today `Fitting_Scale` computes whether any of the components in [from, to) has `gezeigt` set, writes that to `*shown`, and returns 0 when none are shown. Otherwise it measures the row via `Print_Erddruck_Grafik` with a null stream, `massstab_e = -1` and `keine_verkleinerung = 1`. The first loop in `Print_Whole_Diagram` uses the flag to skip empty rows. The second loop repeats the same `std::any_of` lambda inline before printing each row. So the same predicate lives in two places, and one of them is hidden behind an out-parameter. A return value of 0 from the helper is ambiguous on its own: it can mean "nothing shown" or "doesn't fit", and only the flag tells them apart.

I will pull the predicate into a small `Any_Shown(components, from, to)` in the anonymous namespace and drop the `shown` parameter. `Fitting_Scale` then answers only the scale question, and its comment states the precondition that some component is shown. In the first loop I compute `to` once, skip the row when `Any_Shown` is false, and only then call `Fitting_Scale`. That keeps the existing `continue` semantics: `any` stays untouched for empty rows and `fits` is not forced false. The printing loop calls the same helper. I prefer this to keeping the flag and reusing the helper in the second loop, because that loop wants the predicate, not the measurement.

Edge cases stay as before. A row with no shown components is skipped in both loops. When all rows are empty, `any` stays false, and whatever follows in the caller still needs a look but is unaffected. Other callers of `Fitting_Scale` would need updating; probably there are none outside this file. A test should pin down that mixed shown and hidden rows produce identical output, and that an all-hidden row neither breaks fitting nor gets printed.